The counter editor opens as an empty dialog. It reads the counter object but shows nothing, so an operator cannot see or change a counter's value, limits, digits, repeats, count direction, lead-in or active state. Editing from the main window is not hooked up yet either. I want a working counter form that shows the object as read from the controller and writes it back on OK. Any entry that is not a valid whole number must be refused before anything is sent, and the refusal must leave the object unchanged. Cancel and Escape should close the form without writing.

Today the CounterEdit constructor passes the Counter kind to EditorDialog, calls readObject(), ignores its result, and calls fixSize(). There are no controls and no handler, so the dialog can only be closed. The object is fetched into ZT_Device_p.ObjectData, but nothing shows it and nothing can write it back. The main window's ObjectEdit_Click is still a placeholder, so even an editor that worked could not be reached yet.

The form needs an active checkbox and five number fields. Value maps to Count, Max to Max, Min to Min, Digits to Decimals, and Repeats to Repeat. It also needs two radio pairs: Up or Down for Direction, and Blanks or Zeros for Leadin, along with Cancel and OK. The number labels are not a one-to-one match for the field names, Digits against Decimals in particular. So I'll keep one small table that pairs each line edit with its refusal name and a pointer to its member of the object type. Filling the form and reading it back both go through numberBoxes(), so the two directions cannot drift apart. Writing five separate assignments twice would invite exactly that drift.

On OK, every box is parsed first and only then is the object touched. If I assigned each field as soon as it parsed, a refusal on the fourth box would leave the first three changed in ObjectData. That is a half-edited object that a later OK, or another editor, could send. Parsing goes through a shared int32Field on EditorDialog, which trims the text, accepts a signed 32-bit decimal, and otherwise refuses. The refusal shows a warning that names the box and the qint32 range, then puts the focus back on the offending box. After all five parse, I set Active, Direction and Leadin from the controls, assign the values, call SetObjectData with the kind number and ObjectNumber, and accept.

Some edge cases. The controls should be filled only when readObject() succeeds; otherwise they would show stale data. The caller will check objectRead() anyway and not open the editor. When the object belongs to a barcode, the active box changes nothing, so I'll disable it rather than hide it. When the read succeeds, the radio groups always get one button checked from the read values, so Direction and Leadin are never ambiguous. The tab order should run from ActiveBox through the number boxes and the radios to Cancel and OK, so I'll set it explicitly from one ordered list.

Beyond this file, EditorDialog gains acceptCancel, which builds the Cancel/OK row with OK as the default button and Cancel wired to reject. It also gains refuse, factored out of sendable's message box, and int32Field. The main window needs ObjectEdit_Click to build the editor for the selected kind, keep it, run it, and check whether the link dropped. Any open editors should be closed when the link is lost.

A test should pin down several things. Each box shows the matching object field after a read. Up and Blanks correspond to true for Direction and Leadin. An out-of-range or non-numeric entry in any box, including the last one, leaves ObjectData untouched, sends nothing, and puts the focus on that box. Valid entries round-trip into Count, Max, Min, Decimals and Repeat. The active box is disabled for a barcode's content and enabled otherwise. Cancel sends nothing.